The languages test builds its unit by hand: it fills in its own controls struct and wires the language-item click handler itself. So it can drift from how the main window really builds the unit. The test should get the languages unit exactly as the window makes it, click wiring included, while still recording the daily-tip texts.

Today the test fixture takes Frame.LanguageControls() and sets OnItemClick to a State.Life.Handler that calls Languages->MenuItemOnClick. It sets OnDailyTipTexts to push texts into Tips, then constructs TLanguages directly. That duplicates the window's wiring. With the click now connected inside BuildLanguageMenu through FState.Life.Handler, and OnItemClick gone from TLanguageControls, the test's copy no longer compiles and no longer reflects the window. OnDailyTipTexts has moved from the controls onto TLanguages itself as a public member.

So I build the unit the way the drill, reading and word-list tests now do: TFeatureUnits::MakeLanguages(State, Frame.Parts()). Then I assign Languages->OnDailyTipTexts after construction. One edge case needs a look: ApplyLanguageFile only calls OnDailyTipTexts if it is set. If making the unit already applies a language, those first texts would be missed, so I should check when that first happens. Frame.Parts() also probably needs to provide what MakeLanguages reads. The tests should still show that clicking a language item applies it and records one set of tip texts.